The Python bindings for layers, sources, build-up models and calculation results can fail badly on two paths. A C++ exception thrown inside a constructor, a repr, or the Layer.material getter can escape into the interpreter instead of becoming a Python exception. And when a BuildupResult is passed where a build-up model is looked up, its buildup attribute is used as a dict without ever being checked as one. Both cases should end in an ordinary Python exception with a clear message, never a crash or undefined behaviour.

Today the type builders for Layer, Source, BuildupModel, CalcResult and SecondaryGammaResult register their tp_new and tp_repr slots with a plain reinterpret_cast of the C++ function. Layer's getset table also passes layer_material in directly. These functions build strings, vectors and boxed objects, so they can probably throw, for instance std::bad_alloc. Nothing stands between such a throw and the C caller in CPython, and letting an exception unwind through C frames is undefined behaviour. I want every entry point that can throw to go through a wrapper that catches the exception and turns it into a Python exception. The companion changes use CORVANE_SLOT for type slots and CORVANE_GUARD for getset functions, so I use the same ones here. A separate try/catch in each function would be repetitive and easy to forget in the next one written.

I leave the tp_dealloc slots as they are. Destruction through dealloc_boxed should not throw, and a dealloc has no way to report an error anyway. In this file only the material getter needs the guard, because it is the one that builds a new object from C++ data. I will still check that the other Layer getters and the setter deny_delete_or_readonly cannot throw. The material getset table elsewhere wraps its setter as well, so the Layer table should probably match it.

In resolve_buildup, a BuildupResult argument is handled by fetching its buildup attribute and calling PyDict_GetItemWithError and later PyDict_Next on it. Those C API calls assume a real dict. The BuildupResult class should always hold a dict there, but a subclass or a property override could return anything. I add a PyDict_Check right after the fetch. On failure I call set_cannot_convert with "PyDict" and wrap it as an argument error for "buildup". This matches how the result_dicts path is being tightened in the fit code.

When the key is missing, the error message lists the available keys. Each key is passed through PyObject_Str, then through utf8_view, and the view is copied into the vector. The copy happens at once, so this is not a live bug. Still, the view borrows the UTF-8 buffer of a temporary that a later edit could easily let outlive its owner. Elsewhere in the project the same view-then-copy idiom is being replaced with utf8_text, which writes straight into a std::string. I use it here too, so the key is moved into the vector and there is one way to do this everywhere. The borrowed hold on the dict key stays, because a key's __str__ can still remove it from the dict while the loop runs.

One edge case: a BuildupResult whose buildup holds keys with odd __str__ methods. The hold and the UTF-8 conversion already cover a __str__ that fails or mutates the dict. The sort still compares bytes, so the order of the error message does not change.

Tests should check four things. A BuildupResult subclass whose buildup property returns a non-dict gives a conversion error tied to the "buildup" argument, not a crash. A missing key still raises ValueError listing the keys in sorted order. A str subclass key whose __str__ raises propagates that error. Repr and construction of each type still behave as before. Forcing an allocation failure is hard from Python, so the slot wrapping is best covered by whatever tests the guard macros get directly.